Level options repaint their whole face through the style on every paint. Hovering, focusing or toggling one costs a full redraw each time. The push buttons already avoid this. Level options should reuse each face they have drawn in the same way, without changing how they look or behave.

Right now LevelOption has no paintEvent of its own, so QRadioButton draws CE_RadioButton through the style on every repaint. ClassicPushButton already caches its faces. It keys each pixmap on state, features and device pixel ratio, fills it with the Button colour, and sets up a QStylePainter with the widget's font, pen, brush and layout direction, because on a pixmap it would start with the application's font. Copying that block into the option would duplicate subtle setup. Instead I'm moving it into a shared FaceCache that takes the widget, the control element, the style option and the fill colour. ClassicPushButton then calls it with CE_PushButton and the Button colour, and LevelOption calls it with CE_RadioButton and the Window colour. That colour is probably the frame's.

Because the pixmap is filled first, the face covers the whole option. So I set WA_OpaquePaintEvent to skip painting the parent behind it. The cache has to be cleared in changeEvent, since a palette, font or style change makes the old faces stale. Resizes still need a look: the cache key as it stands in the push button doesn't include size. Tests should check that a cached option paints the same as Qt's default across checked, hovered and focused states, that a repaint after a palette change picks up the new colours, and that the push button's output is unchanged.